The tests write fixture files through more than one path, and none of them is shared. The shortcut test keeps its own helper that turns an absolute path back into one relative to the sandbox root, only so it can pass it to the sandbox. The old-version test has a separate writer of its own. The ready-page test repeats the same relative-path dance inline. Some assertions also pin down things another test already owns. Tests should be able to write a file at any path, absolute or relative, in one consistent way, and each test should check only what it is about.

Right now `Sandbox::write` takes a path relative to the root and joins it with `path()` before making the parent directories and writing. Most callers in the shortcut test already hold absolute paths, such as `sandbox.desktop()`, the start-menu group, the file inside drive_c and the icon in `ut3UserDir`. So the test has a local `writeAt` that runs `QDir(sandbox.root()).relativeFilePath(absolutePath)` and passes the result back in, and the sandbox then joins it again. That round trip is only there because the sandbox refuses absolute paths. The ready-page test does the same thing inline. The old-version test gets around it with its own `write` helper, which uses `QVERIFY` inside a void function.

The fix that removes every copy is to let `Sandbox::write` accept an absolute path as it is. It can check `QDir::isAbsolutePath` and fall back to `path(relative)` when the path is relative. Then `writeAt` goes away and the shortcut test calls `sandbox.write(path, content)` directly, including `sandbox.write(sandbox.desktop(), "not a folder")` for the case where the desktop is a file. I considered giving `Sandbox` a second, separately named method for absolute paths. That would keep two spellings of the same operation, though, and relative and absolute paths are easy to tell apart. The header comment needs to say that absolute paths are accepted. In the old-version test the helper defaulted its content to `"x"`. The sandbox method has no default, so those call sites pass `"x"` explicitly.

One edge case needs thought. An absolute path is no longer tied to the sandbox root, so a test could write outside the temporary directory. Every caller I'm converting builds its path from sandbox accessors, so that is fine, but it is a contract for callers to keep. The one call that writes empty content (`"Other.lnk"`) still goes through the same open-and-truncate path, so it produces an empty file as before.

While I'm in the header check of the shortcut test, I'll drop the assertions on the fixed parts of the link header: the header size, the CLSID, the show command and the zero hot key and reserved bytes. The fuzz harness's `ShellLinkReader` covers the structure as a whole, and I'll leave a comment saying so. This test keeps only the fields the shortcut step chooses: the flags, the attributes, the write time, the size, the icon index and the terminal block. I'll trim other tests in the same spirit. The journey test will stop re-summing file sizes that the Gather test already checks, and the duplicated QWORD and below-64-bit rows will go. `mkfifo` can move inline into the header.

For verification, the failure scenes with desktop-file and group-file should still make the step request a quit. The links test should still find the drive_c target and the icon written at their absolute locations and keep the unrelated `Other.lnk`. The old-version and ready-page tests should pass unchanged with their files at the same paths.